The key list in the MainWindowTest toolbar test (ToolbarKeysShareTheMenuAction) is wrapped by hand as a ragged run-on list. That does not match the repository's automatic formatter style, so reformatting produces noise. It should be laid out as the formatter would, without changing which keys the test checks or what it asserts.

The test ToolbarKeysShareTheMenuAction builds a frmMain and loops over a braced list of toolbar key names. For each key it looks up the action through commandSet().toolbarAction, asserts the action is non-null and expects a non-null icon. The list is written as one long ragged initializer inside the range-for header, continued with a hanging indent. A formatter run would probably rewrite it, so the file stays dirty until it is reformatted. I want the layout the formatter produces: the braced list moves onto its own line after the loop variable and is aligned into columns, five keys per row. The last row holds four.

This is a layout-only change. The set and order of keys must stay exactly the same. That is 24 strings, from FileNew through EngineStop, and EngineLevel now ends the fourth row instead of starting the fifth. The loop body and its assertions stay unchanged. Other hand-formatted spots may need the same treatment, but that still needs a look. No new test is needed, because the existing assertions keep pinning that every toolbar key resolves to an action with an icon.